The ledger comparison keeps one small in-memory entry for every ledger row. Each row's text is written to a scratch file, and the entry records where it is. Each entry is now 40 bytes, up from the 32 it was when rows were matched by code alone. On exports with a million or more rows, that growth adds noticeably to peak memory. I want the entry back to 32 bytes without changing any result. Alignment, the identical-row shortcut, and cell-by-cell reporting must all behave exactly as they do today, and the header comment should state the entry size correctly.

Today `LedgerRow` appends each ledger line to the scratch file at `m_llSpilled` and then advances `m_llSpilled` by the line's length. It also pushes an `Entry` holding the key, a hash of the whole line, the offset, the spreadsheet signature, a `uint32_t length`, and the `seen` flag. `Align` returns a pointer to the matched entry. From there, `Row` compares `e->length` and `e->hash` against the file row to skip identical rows, `SameAsNext` checks `e.length` for the fast in-order path, and `ReadLine` uses `e.length` to size its buffer and its `fread`. That stored length is what pushes the struct past 32 bytes. The three 64-bit fields, the 32-bit signature and the bool probably fit in 32 bytes with padding, and one more 32-bit field rounds the struct up to 40.

The length is redundant. Every line is written in order and back to back, and `m_llSpilled` advances by exactly the number of bytes handed to `fwrite`. So a line's length is the next entry's offset minus its own offset. The last entry has no next offset, so its length is `m_llSpilled` minus its offset. I'll drop the field and add a `LengthOf(size_t at)` that computes the length this way. This relies on no other code writing to the scratch file between ledger rows, which I should check. If a write fails, `m_llSpilled` still advances, so the offsets stay consistent. `m_bScratchFailed` already stops `ReadLine` from trusting the file in that case.

`LengthOf` needs an index, not an entry reference. A pointer could be turned back into an index by subtracting `m_entries.data()`, but that is clumsier than carrying the index itself. So `Align` will return a `size_t`, with `kNone` where it now returns nullptr. `ReadLine` and `CompareCells` will take the index as well. `AlignedFields` then tests for `kNone` instead of null. `Row` still needs the entry for `hash`, so it derives `e` from the index. I considered moving the lengths into a parallel vector, but that costs the same four bytes per row, so it saves nothing.

On edge cases: `SameAsNext` calls `LengthOf(m_nNext)`. That is fine as long as `m_nNext` is within `m_entries`, which the existing indexing of `m_entries[m_nNext]` already assumes. In `Row`, the identical-row test runs after the sub-item handling and the column-count return. It presumably runs only once an entry has been found, as the existing `e->` dereference already requires. I need to confirm that, because `LengthOf(kNone)` would index out of range. The narrowing to `size_t` in `LengthOf` is no worse than the narrowing the stored `uint32_t` did before.

The header also has to change. The `Entry` struct loses `length`, and the declarations change for `Align`, `ReadLine` and `CompareCells`, plus the new `LengthOf`. The top-of-file comment should say 32 bytes and drop the older million-row memory estimate, since it no longer holds.

Tests should pin down the following. A ledger whose last row differs from the file must report the right cell differences, which exercises the `m_llSpilled` branch. Rows in the middle must compare byte-exact, and an identical row must take the hash shortcut and report nothing. Rows of differing lengths next to each other must not bleed into one another when read back. A `static_assert` or a size check that `Entry` is 32 bytes would keep the saving from being lost again.